The three libyuv peer benchmarks in the upsample benchmark file, BM_LibyuvScalePlane, BM_LibyuvScalePlane16 and BM_LibyuvRgbScale, each repeat the same setup, timing loop and byte accounting. They differ only in the sample type, the channel count and the libyuv call. That makes them hard to read and easy to let drift apart, for example if one gets a fix to rate handling or bytes-processed reporting and the others do not. Each peer should state only what is unique to it. Reported throughput, output sizes and the measured work must stay exactly as they are now.

Each libyuv benchmark now reads the rate from argument 1 as state.range(1) / 10.0f. It computes the output size with Scaled on kWidth and kHeight, allocates an input Image and an output Image of the right type and channel count, and calls the libyuv function once per iteration. After each call it passes the output to DoNotOptimize, and at the end it reports iterations times out.bytes(). The only real differences are uint8_t versus uint16_t, 1 versus 3 channels, and whether the call is ScalePlane, ScalePlane_16 or RGBScale, each with its own stride arguments. Other benchmark files in the project are getting the same treatment, with a helper that owns the loop and, in the unpack benchmarks, a lambda that supplies the kernel. I'd like this file to follow that pattern too.

I'll write one function template, parameterised on the sample type T and a callable. It takes the channel count as a plain int and does all the shared work. It hands the callable the input pointer, the output pointer and the computed output width and height. Width and height have to be passed in because they depend on the rate, and each libyuv call needs them for its destination size and stride. The input dimensions are always kWidth and kHeight, so each lambda can use those constants directly. I'm not widening the existing BM_Upsample template for this. It is built around a vexa function pointer with its own signature, and folding libyuv's differing stride conventions into it would blur the difference between our kernels and the peers.

The main thing to watch is that the strides stay correct. RGBScale needs kWidth * 3 for the source and w * 3 for the destination. ScalePlane and ScalePlane_16 take strides in elements, so those stay kWidth and w, exactly as now. The filter stays kFilterBilinear everywhere. The channel count given to the helper must match the stride factor the lambda uses: 3 for RGB, 1 for the planes. If they disagree, libyuv would read or write past the end of the buffer.

Nothing about registration or KernelArgs changes, since the BM_ names and signatures remain. There is no unit test for benchmark scaffolding. The check is to build the file, run the three libyuv peers at a few rates, and confirm that their bytes-per-second figures and rates line up with the current version. Any difference in reported bytes would mean the channel count or output size went wrong.